The VFO dialog shows no per-field tooltips, while other forms and dialogs in the program do. The "Frequency range" command also has no help context, so asking for help on it does not open a matching topic. Both should behave like the rest of the program.

Today vfo() builds a CVfoDialog, runs it, and gives its fields no tooltips. The channel edit dialog and the form windows now get their tips from a shared applyFieldTips helper. It takes a widget and a catalogue key: the dialog title for the channel editor, and form.text for form windows. The VFO dialog should be treated the same way. I call applyFieldTips(&dialog, "VFO") after the dialog is built and before exec(), because the tips must be on the fields before the dialog is shown. This file needs the FieldTips include. I need to check that the tip catalogue really has a "VFO" key.

The "Frequency range" registry entry has a help context of 0. CMainFrame::help now treats 0 as the contents page, so help for this command lands on the contents instead of its own topic. I give it 197, the next number after Model's 196. That assumes the help catalogue has a topic 197, which still needs a look. A test should check that the registry entry carries 197 and that every nonzero help context has a matching topic.